When a setup script's [Title] section has an empty UnSetupKey= line, as template scripts do, the installed entry gets an empty key name. Its uninstall registry path then becomes the Uninstall key itself, so removing the program could delete every program's entry. An empty key name or display name should count as missing and fall back to a sensible name.

Right now ReadInstalledEntry reads UnSetupKey with unSetupTitle as the default and reads UnSetupDisplay with the key name as the default. The profile read uses that default only when the value is absent. "UnSetupKey=" is present but blank, so KeyName comes back as an empty string. UninstallKeyPath of an empty name ends in a backslash and names the whole Uninstall list. An empty UnSetupDisplay likewise gives a blank display name. My plan is to read each value with an empty default and then walk a chain of fallbacks, taking the first non-empty one: the UnSetupKey value, then unSetupTitle, then the Setup name, then "Quillon Setup". DisplayName falls back to KeyName when it is empty. A guard that only protects against a missing value can't catch this, because the value isn't missing.

The test should go through each link of the chain. One case has a blank key and blank display with a title given. One has a blank key with a Setup name. One has everything blank, which should reach "Quillon Setup". One has only a display name. Every case should also check that the uninstall path doesn't end in '\\'. Separately, the registry deletion probably needs its own guard so it refuses the Uninstall key and its parent keys, as a second line of defence.